The test sources no longer match the project's clang-format style. Data-table rows in the caption and missing-database tests are wrapped and aligned by hand, so running the formatter over them produces churn that has nothing to do with real edits. I want these tests, and the sibling test files that drifted the same way, brought in line with the formatter's output. The tests themselves should not change: same rows, same strings, same order. Reviews then show only meaningful changes, and a formatting check on the tree probably stays quiet.

In this file, the startup-caption data rows "PT", "EN" and "pt in small letters" each build a QStringList of ten menu captions, wrapped wherever the line happened to fill. The "Reports.mdb, in English" row keeps its streamed values lined up under the first operator<<. Neither layout is what clang-format produces. Left alone, the next person who formats the file gets a diff full of whitespace next to their real change. The layout comes from hand wrapping, not from anything the tests do.

I'll take the formatter's output as it is and not tune it by hand. The ten-caption lists become column-aligned braced lists, four entries per row. For "PT", the list opens on its own line after QStringList{, because the first column would not fit otherwise. The "Reports.mdb, in English" row breaks after QTest::newRow(...), and the whole << chain sits on one indented continuation line. I could rewrap by eye to something tidier, but that would drift again on the next run, so the formatter's result is the rule.

The same reformatting belongs in the sibling test files. Template declarations get their own line, operands after a wrapped + align under the first one, and long << chains rebreak. Doing them together keeps the style uniform.

The risk is altering a string literal or dropping an element while reflowing. Every caption must stay byte-identical, accents included ("Comunicação", "Por actualização", "Opções de consulta"), and the lists must keep their order and count. The existing data-driven tests are the check. They should pass unchanged with the same row names, and no new test is needed for a whitespace-only change.